The virtual device can only stand in for a single module. It cannot act as the router for other modules on its I2C network, so hosts that take over that network cannot be tested against more than one module. Users want to declare such modules on the command line, several if needed.

Today ApplyDeviceOption takes the device's own identity keys plus i2c-device, slot, factory, entity and fault. The repeatable ones each add one more entry. Nothing describes a module sitting behind the device on its I2C network. The config gains a busModules list of BusModuleConfig entries, each with an address, serial, model and name. So the option layer needs a bus-module key that appends one entry each time it is given, the same way i2c-device does. Making it repeatable matches the existing pattern and is better than a single key with a list value. The header comment and DeviceOptionKeys both have to name the new key.

The value format and its parsing belong in the source file. A value that does not parse, or an odd address, should give kBadValue with a message. The address must be even. Checks that span several options stay in CheckConfig: a bus module given twice, or one at the device's own address. Tests should pin down that repeats append, and that bad values report kBadValue.